Tests that talk to the HTTP session have no way to tell whether requests are still running. So they sleep for fixed real-time spans, hoping answers come in. That makes them slow and flaky. Requests an earlier test left running can also post answers and log lines into a later test. I want the session to report how many requests are still unanswered, so tests can wait for them exactly.

Today HttpSession::send enqueues a transfer for the curl worker thread, and deliver later either posts the completion to the main queue or runs it directly. Nothing records how many transfers sit between those two points. So ProfileTest::letAnswersIn just runs the queue for 0.3 seconds of real time, and the test environment resets the main queue without knowing whether a worker is about to post into it. I'll keep an atomic count in Impl. It goes up in enqueue and down at the very end of deliver, only after the answer is on the main queue or handled. That way "zero in flight" means nothing more can arrive from the worker. A pending-queue check alone can't tell this. A request held at the server shows up nowhere on the main queue, and the worker's final step posts nothing that would wake a waiting queue. That's why the profile helper has to poll in short slices. It also loops again whenever running the queue's pending work handled anything, since an answer may start another request.

The test environment should wait, with a deadline, for leftover requests before its queue.reset(), so their answers are dropped and not delivered into the next test. One message-exchange assertion will probably need to accept "more than" frames, since an acknowledgement answer may now land in the same pass. The new session test should pin down the order of events. The count is 1 right after send and is still 1 while the server holds the request. After release it drops to 0, while the answer still waits as one pending item on the main queue, with the callback not run. Only running the queue fires the callback.